Today the input sanitiser only turns NaNs and infinities into silence. A finite but absurdly large sample, say one near the float maximum, still gets through. The trims and filters then push it past the float range, and that poisons every filter state just as a NaN would. Such samples should enter the chain as silence too.

At the moment replaceNonFiniteSamples keeps a sample only when its absolute value is at most std::numeric_limits<float>::max(). A NaN fails that compare and an infinity exceeds it, so both become 0.0f. Any finite value passes, including ones close to the float limit. Once the chain's gains and filter coefficients act on a value like that, it overflows to infinity inside the states, and the NaNs and infinities the sanitiser exists to stop are created downstream. The threshold needs to leave headroom for the whole chain.

I will add a named ceiling, largestUsableSample, of 1.0e6f, which is +120 dBFS. No real signal comes near it, and the chain's combined gains should still keep it well under the float range. I'll keep the single compare-and-select form. A NaN still fails the compare, the loop should still vectorise, and infinities are still caught. The comments need to mention the oversized-finite case. Tests should check that 1.0e6f passes through unchanged, that a value above it, 1.0e7f, and the float maximum both become zero on either sign, and that NaN and infinity are still zeroed.